The interval edit of the log settings dialog should take only digits, and it already does, but the filter should also stay out of the way of the keys the dialog and the edit need. Enter and keypad Enter should press OK, Esc should cancel and Tab should move focus on. Delete, Home, End and the arrow keys should edit as usual. Ctrl keys should type nothing. Separately, minimising the log or APRS dialog and bringing it back should keep what the user typed. It should also not write the APRS file again.

The log dialog's interval edit has a key filter that lets digits and Backspace through, and an existing test pins exactly that. Tmailprop::Edit4KeyPress has a more complete filter. It passes Return, Enter, Escape, Tab and Backtab so the dialog can act on them. It rejects Ctrl plus a letter, because that arrives as a control character. It treats a key whose text is empty, or is a single non-printable character at or above space, as a plain editing key. After that, only a digit or ':' is let through. The interval edit probably lacks some of these cases. I want one filter for both edits, not two that drift apart.

So I move that logic into a shared KeyReachesFilteredEdit taking the extra allowed characters. Tmailprop passes ":" and the interval edit passes nothing. One detail matters: on X11, Delete arrives with text 0x7f. That is not printable but is not below space, so the "no character" branch lets it through, as it should. Ctrl+A arrives as 0x01 and Ctrl+X as 0x18. Those are caught by the modifier check before the text is looked at.

The test has to run the dialog modally, because Enter, Esc and Tab only mean something while exec() is running. I queue a single-shot timer on the dialog. It focuses Edit1, sends the keys, records the text and whether focus left the edit, and ends the dialog with done(-1) if it is still open. Each case then checks exec()'s result: Accepted, Rejected or -1. It also checks the text and the focus flag. For Delete and the Ctrl keys I build the QKeyEvents myself with explicit text. QTest::keyClick probably does not fill in the 0x7f or control-character text the way a real keyboard does, and the filter depends on that text. Starting from an interval of 12 minutes gives "12". Home, Delete, End, "5" must give "25", and Ctrl+A, Ctrl+X, "3" must give "123".

The second problem is restoring from minimised. The controls are probably filled, and for APRS the file is probably written, in a handler that runs each time the window is shown. A restore shows the window again, which throws away the user's typing and rewrites the file. That work belongs to the command that opens the dialog, done once per opening, not on every show. Moving it there keeps the dialog's own state untouched across a minimise and restore.

For both dialogs I simulate the window manager by setting the window state to minimised, processing events, setting it back and processing again. For the log dialog I check that the dialog is visible and not minimised afterwards, and that Edit1 and Label3 still hold what was typed. After OK I check that the interval, LogOrdner and CatchPeak took the new values. Then I set Edit1 to "99", open the dialog again and cancel. Edit1 must read "25", showing that each opening refills the controls. For APRS, the writes counter must be 1 after the first run, with the file name and interval taken from the edits. It must be 2 after a second, cancelled opening.

The other edits in this batch fit around this. The WinGT time edits need a test that Ctrl keys do nothing there, either, and SetMemoLines should end every line with a break so a trailing empty line survives MemoLines. I still need to check whether the WinGT time edits or anything else call the shared filter, or have their own copies.